An Excel .xlsx sheet that is read once through is still copied whole into the in-memory database first, even when the configured table text just names one sheet. For large workbooks this wastes time and memory. When the table text amounts to nothing more than one sheet, we want to know which sheet it names, so that sheet can be read straight from the file. Placeholders such as $TBL(1) resolve as before, quoting with "…", […] or `…` is allowed, and names match the way SQLite matches them. Any other SQL text keeps going through the copy.

The placeholder helpers already resolve $TBL-style placeholders in the table text (resolveTablePlaceholders) and strip surrounding quotes (unquotedTableName). Nothing answers the question "does this text name exactly one of these sheets, and which one?" unquotedTableName is too loose for that. It takes off the two outer characters whenever the first is a quote, bracket or backtick, without checking that the closing one matches the opening one. It also accepts text such as a WHERE clause or two names. If the streaming reader trusted it, it would drop filtering the user wrote in SQL. So I am adding namedTable, which returns an index or -1. It resolves placeholders and trims the text. Then it accepts either a bracketed or quoted name, whose closing character must match and must not appear inside, or a plain identifier.

For plain names I follow SQLite's tokenizer. The first character is a letter, an underscore or any character at 0x80 or above. After that, digits and $ are also allowed. An unquoted name with a space or a leading digit gives -1 and so falls back to the copy. Matching ignores case only for ASCII letters, which is how SQLite compares names. That is why "Öl" must match exactly, while "kunden" finds "Kunden". I compare sizes first, and any code unit of 0x80 or above has to be equal exactly. An empty list of tables gives -1 straight away, so the placeholder callback never runs.

The header gets a comment describing the contract. The xlsx reader takes over the sheet limits and now includes this header. A table-driven test with the tables Artikel, Kunden, Kundenkonten, "Lager 1" and Öl should cover several cases. Case folding, bracket and quote forms, mismatched closers, an unquoted "Lager 1", a prefix such as "Kunden" against "Kundenkonten", non-ASCII case, and text with trailing SQL.